The shell forgets where its main window was. Every start puts it back in the default place, however the user last arranged it. The window's position should be kept in the profile and restored on the next start. Older profiles that lack it must still load cleanly.

Today LoadSettings reads the shell and format keys first, then the output-window flag and place, then the recent sources. This test pins that exact read order through the memory store. The main window's position is never stored or read. I plan two keys in the Shell section, FensterX and FensterY. They go after the format profiles and before AusgabeImFenster, because older files lack them and the newer keys already sit at the end. The expected access list in the load-order test has to gain those two reads at that spot, and its comment should say why the late group exists.

On edge cases: a coordinate has to parse whole as an integer. If only one of the two coordinates is valid, both are dropped, since half a position could put the window anywhere. Saving writes the keys only when both are set. The end-to-end count of saved keys therefore rises by two, and that test should also check that both keys are present.